The Collect now button in the main window starts a collect round that calls units over the configured lines, but no main-window test drives it from the button to the end. I want a test that proves it opens its own window, sized to fit a small screen. Each entry in the data folder's collect list should get a row showing its call. Stop should end the calls under way, and the summary should say which units were stopped, refused or never called. Without this, a break in the GUI path would go unnoticed.

The test file already holds main-window and window-needs tests built on StartedProgram, which gives a home folder, a shell, a prompter and the main window. The main window already keeps a collect program path, which defaults to the command-line tool beside the application. Nothing here yet presses the collect button and watches what follows, so the path from SSCommandRecoger through the collect window to the worker processes is untested as a whole.

I do not want the test to call real units, so I point the window at a fake worker with setCollectProgram(writeFakeCollectWorker(...)). I write CollectDevices as "A, B" into the settings file so the round has two lines. The collect list is "9777", "x", "9777", "41". That makes four rows and covers three cases at once. The "x" line is not a serial number and should be refused without a call. The two 9777 entries should each occupy a line and stay in "calling". With both lines busy, 41 should still be waiting when Stop is pressed. It also checks, probably by design, that a repeated serial gets its own row and its own call instead of being merged.

The work runs in child processes and reports through the event loop, so I poll. A small waitFor helper pumps QApplication::processEvents in 20 ms slices until a condition holds or 20000 ms pass, and then reports the condition. I wait until exactly two cells in the outcome column read the translated "Llamando". That is the moment both lines are mid-call, and only then do I click SSCommandStop. A fixed sleep would be flaky on slow machines. I then wait on !isRunning() so the final state has settled before I read it.

I build the expected texts from collectOutcomeText and the Translator, not from literal strings. That keeps the test aligned with the window's wording in any catalogue. The expected column is stopped, not a serial number, stopped, not called. The summary should be the translated "Recogida parada: %1 de %2 unidades recogidas" filled with 0 and 4, since nothing finished. SSCommandExit should be enabled again, and the prompter should have shown nothing, because a user-ordered stop is not an error worth a dialog. I also check that the window is visible and that its frame fits within kSmallScreen, which is probably why layout_checks comes in. The failure message of the first wait prints the joined outcomes, so a hang shows where the rows stuck.

The test needs a few new includes: the collect window header, the outcome-text header, the fake worker and layout-check support, and QElapsedTimer, QLabel and QTableWidget. It reads column 2 of the table for the outcome, so that column position is part of what it pins down. It also relies on the window exposing table(), summary() and isRunning(), and on the main window exposing collectWindow(). I need to confirm that each of these exists with those names.

Alongside this I tidy some formatting in neighbouring sources. That covers include order, constructor initialisers one per line, a reflowed lambda and printError call, and the outcome-name table spread one per line. None of it changes behaviour, and the static_assert on the table's size still guards its length.